The test helper that guards against a job blocking on a FIFO can still hang the suite. When the job outlives the grace period, the helper opens the FIFO ends only once. A job that reopens a FIFO, or waits on it again after that single nudge, then blocks for good and `runner.join()` never returns. The helper should keep freeing the job until it actually finishes, so a fault fails the test rather than stalling it. It should also give up waiting sooner.

Right now `ran_without_help` waits up to 20 seconds on the packaged task's future. If the job hasn't finished by then, it walks `fifos` once. For each path it keeps a nonblocking reader open so a blocked writer can proceed, and it opens and closes a nonblocking writer so a blocked reader sees end of stream. Then it joins the thread unconditionally. That single pass is the weak spot. A job that opens the same FIFO for reading a second time, or moves on to another open that needs a writer, is stuck again, and the join hangs the whole suite. That is exactly what the helper exists to prevent.

I'll keep the kept-open readers, since they stay in place until join and cover any later writes. I'll move the transient writer into a loop that polls the future every 100 ms and reopens and closes a writer on every FIFO until the job is done. When the job finished alone, the loop's zero-length wait returns ready at once, no readers are opened (I store -1 placeholders, which the cleanup already skips), and the result stays true. I'll also cut the initial wait to 10 seconds. Failed `open` calls stay harmless. A test should pin two cases: a job that reads the same FIFO twice gets released and yields false, and a job that touches no FIFO yields true.